Evaluating a batch in RunInput allocates heap memory every time when the screen asks for mode shapes, not only frequencies. This is a hot path that runs once per batch, so the repeated allocation costs time for nothing. The batch evaluation should do no allocation of its own here. Which variants are accepted or rejected, and which conditions are recorded as failed, must stay exactly as they are today.

Today, when screen_.frequenciesOnly() is false, evaluateBatch assigns a lambda straight to the ModesWanted callback. That lambda captures solved, work, accepted and this by reference. It reads work.failed_ and work.variants_, calls failedConditionsEstimated against conditions_, and marks accepted[i] false when a condition fails. ModesWanted is probably a std::function-like wrapper with a small inline buffer. A closure holding several references is too large for that buffer, so each assignment heap-allocates, once per batch. I keep the logic as it is in a local lambda, decide. I then assign to wanted a thin lambda that captures only a reference to decide, which fits the inline storage.

Writing a hand-made functor would not help, because it is no smaller. Changing the callback type would ripple into eigenvalueAnalyses. decide lives in the same scope as the eigenvalueAnalyses call, so the reference outlives every use of it. The frequencies-only path still leaves wanted empty. A test should pin down that the accepted flags and failed lists match the current results on a batch with mode-shape conditions. Where the tooling allows, it should also check that no allocation happens on that path.